The code-table window test fixture still uses the old layout: headers under "appcore/" and "masterdata/", the message service in `app`, and the namespace `zentor::ui::testing`. The sources have moved to `base` and `ui/masterdata`, so the fixture has to follow them and keep building.

Today the fixture header includes "appcore/messages.h" and "masterdata/code_tables.h". It declares `WindowFixture` with an `app::RecordingMessageService`, and everything sits in `zentor::ui::testing`. The code-table sources now use the namespace `zentor::ui::masterdata` and include "ui/masterdata/code_tables.h". The message types are referenced as `base::MessageService` and `base::MessageIcon`. The shell is now `ui::shell::STANDARDSHELLWINDOW`. So the fixture's old includes and qualifiers probably no longer resolve. I point the includes at "base/messages.h" and "ui/masterdata/code_tables.h" and make the member a `base::RecordingMessageService`.

I could keep the fixture in `zentor::ui::testing`. Instead I move it to `zentor::ui::masterdata::testing`, so it mirrors the production namespace and the window types resolve without extra qualification. I also change the closing namespace comment. `logic::testing::Company` and `logic::Context` should still resolve from the nested namespace, but I'll check that. The test files that use `WindowFixture` or `liveRecords` must now refer to the new namespace, so they need a look. Nothing new needs a test: if the existing window tests compile and pass, the move is covered.